Three places set the default page font of an HTML view from "font_name" and "font_size": the HTML view's keys, the HTML grid's keys, and the print preview. Each copies the same logic. They should share one behaviour so a later fix to font handling reaches all three.

In this file, setGridKey handles "font_name" and "font_size" through a local setDefaultFont helper. That helper reads Viewer's document default font, applies a lambda, and writes the font back. A size that is 0 or less is ignored, but the key still counts as handled, so Refresh runs. The HTML view's key handler has the same helper, and the print preview does the same work inline. I'm moving this into one member on TSkHtml that takes the key and value and returns false for any other key. A free helper taking a lambda would still leave the key-name matching copied in each place, so I'm not doing that. TskHtmlGrid probably inherits this member, since it already reaches Viewer directly. That needs a quick check.

In setGridKey, the chain becomes: ApplyGridHtmlKey, then center, then the font member. Only if none of them handles the key does it return false. The grid must keep the old result: a non-positive size returns true and still refreshes. As before, TextToInt may throw ConversionError on bad input. The print preview passes pointSize as text. A -1 from a pixel-sized font must still be skipped, which the size check covers. Tests should cover four things. Font_name sets the family. Font_size applies a positive size. A size of 0 is accepted but leaves the font unchanged. Unknown keys fall through.